In the rule editor, a user can type square brackets or a non-breaking space into a rule's name or into one of its term boxes. Those characters mark the edges of fields in a rule line, so the line that gets built does not read back the way it was typed. The rule is then parsed wrongly or shows up mangled when edited. Such characters should be kept out of names and terms as the user types. Also, when adding a new rule fails, the form should keep what was typed so the user can correct it.

Each term combo box runs FilterTyping with an empty set of dropped characters and '_' as the replacement. The name field drops " ()" and replaces with a space. Neither one drops '[', ']' or U+00A0. A rule line uses the brackets and that separator to mark where fields begin and end. So a name like "R[1]", or a term like "CO]LD", ends a field early, and ParseRuleLine or RuleToForm then gives back something other than what was typed. I'll define one file-local string holding "[]" plus QChar(0xA0). TokenBox will pass it as the dropped set, and the name filter will append it after " ()". I prefer this over escaping inside BuildRuleLine, because the line format has no escape syntax and the parser would need matching changes. Dropping at typing time keeps the format as it is, and the user sees what gets stored.

The second issue is in AddClick outside EditMode. Today it inserts the name into copy_.RuleNames only when AddInclusionWord succeeds, but it then calls SetRecountNeeded and ClearForm anyway. A rejected rule, for example one that already exists or fails to save, is wiped from the form. I'll keep the result in a bool, still call Changed, and return early when nothing was added, so the fields stay for correction. In EditMode the current flow stays as it is. The caller now checks ReplaceRule's result itself.

A test should build lines from forms that contain brackets and the non-breaking space in the name, in the tokens, and in a second term. It should check that each built line equals the line built from the cleaned form, and that ParseRuleLine and RuleToForm return the cleaned values, with the default distance applied when it is not shown.